Output from CVS, Fossil, Bazaar and Darcs commands passes through without compaction. Only Git, Svn, P4 and Hg have their output shortened, because the back-end lookup returns nothing for the other tools even when they are detected. These four tools should be compacted the same way as the others, so their logs, statuses and diffs stay short and keep their error lines.

Right now `compact_back_end(VcsTool)` maps Git, Svn, P4 and Hg to their `compact_*` entries. Every other tool falls to `default: return nullptr`. So Cvs, Fossil, Bzr and Darcs are probably detected by their detect.h headers, yet they never reach a compactor. Each of these plugins now has a types.h that declares its entry with the same signature as the others: raw text, `vcs_plugin::CommandWords`, and `vcs_plugin::Family`. I can add one case per tool that returns that function's address, plus the matching types.h include next to the detect.h already pulled in. A separate registry would be more machinery, and the switch is already the place where tools are routed.

The `default: nullptr` branch stays for any tool that still has no back end. I still need to check that the `VcsTool` enum really names these members `Cvs`, `Fossil`, `Bzr` and `Darcs`, and that the build links the new plugin sources. Tests should pin down that each of the four tools gets a non-null back end that is the expected function. A small sample log or status for each should come back compacted, not passed through. Error lines such as "darcs failed" or "cvs [commit aborted]" should survive compaction.